When a page is read as HTML, images whose source is a data: URI and links or image-map areas whose target is javascript: or vbscript: still come out as an img or a link. No phone can fetch such a picture or run such a script. The image should give way to its alt text, and the link should become plain text.

Today RewriteImg ignores the walk entirely. It pairs the img at its closed tag and defaults src, so an img with a data: source reaches the phone as a picture it cannot load. RewriteA and RewriteArea pass any href through EscapeHref or into a new link, including script targets. Each rule should apply only when Settings().blockBreaks is nonzero, the HTML reading the neighbouring area rule already uses. I want one scheme check that skips the leading blank and control bytes browsers pass over, compares case-insensitively, and requires the ":" right after the scheme name, so "javascriptfoo" or a bare "data" does not match.

For the img I insert its alt text after the node, but only when alt is non-empty, and suppress the node either way. For the a, I find the start tag at the closed tag and hand the node to RewriteUnknownTag, which probably drops the tags and keeps the text. For area, a script href should simply not become a link. Tests should cover padded and mixed-case schemes, an empty alt, and these inputs with blockBreaks at 0, where nothing should change. The header comments for RewriteImg and RewriteA need updating too.